The watcher's MAC filter only finds a row when the typed text matches the shown MAC character for character, apart from letter case. A unit listed as 00-04-A3-12-34-56 is missed when someone types 00:04:A3:12, 0004a312 or the dotted 0004.A312 form. The filter should compare only the hex digits on both sides and ignore colons, dashes and dots, whatever the case. It should offer both a "contains" test and a "starts with" test, so any place that filters or picks units by MAC behaves the same way.

Today `CWatcher::Shows` reads `row.subItems[0]` and `m_options.mac`. It returns true when the wanted text is empty. Otherwise it runs `std::search` with a predicate that compares `UpperAscii` of both characters. Separators in the pattern must therefore sit exactly where the row's MAC has them, and that is the whole problem: people write MACs with colons, dashes, dots or nothing. I want the comparison to live in a core helper, `MacMatches(mac, pattern, EMacMatch)`, with a `kContains` and a `kStartsWith` mode. The watcher then becomes a one-line call using `kContains`, and it no longer needs `<algorithm>` or `DisplayText.h`. Keeping the logic in core lets it be tested without the watcher and reused wherever a prefix match is wanted.

The rule is to drop ':', '-' and '.' from both sides, fold ASCII case, and compare what is left. Several edge cases follow from that. An empty pattern, or one made only of separators such as "-", matches every row, which keeps the old "empty means all" behaviour. A MAC with no digits left, either empty or "--::", matches no non-empty pattern. A pattern longer than the MAC fails. An underscore is not a separator, so "a3_12" must not match. Any other byte in the MAC, even NUL or 0x80, is kept and compared as it is, not skipped.

The tests should cover the colon, dash, dotted and bare forms, including the Cisco-style "0004.A312.3456" as a prefix. They should include patterns that match inside the MAC but not at its start, such as "a3:12", "3-4" and "6". They should include near misses such as "00:04:A3:13" and "65", and the odd-byte case built with an explicit length.